Three Qt benchmark executables each carry their own identical copy of the custom entry point. That entry point forces the offscreen platform, builds the QApplication, then runs Google Benchmark. The copies can drift apart, so the benchmarks should share one startup path and behave exactly as they do now.

Today each of the three benchmark files defines its own main. Each one sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs a QApplication, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftover arguments. Otherwise it runs the benchmarks, calls Shutdown and returns 0. The comment explains why BENCHMARK_MAIN can't be used: Qt needs its application object before the first widget exists. Keeping three copies in sync is the only problem. I'll move the body into a shared helper, runQtBenchmarks in a bench header, and make each main a one-line forward that returns its result.

Each main stays, and does not become a macro. That keeps the per-file comment meaningful and the entry point easy to find. The helper must keep the QApplication alive for the whole run, so it has to be a local inside the helper and not a temporary. It must also keep passing argc by address so benchmark flags are stripped the same way. Build targets probably need the helper added if it isn't header-only. That still needs a look. A quick check should confirm that an unknown flag still exits with 1 and a normal run with 0.